The results window can serve only the verifier today. It reads the verifier's global state directly: the counters, the settings, the update-database flag and the hash job stored in the window's user data. It also exists as a single global instance. The shell extension also needs this window for each verification it runs, with its own counters, its own flags and slightly different behaviour. It cannot use the window while the window is tied to verifier globals. Please make the window something each creator owns and configures, while the verifier run keeps working exactly as it does now.

Right now the verifier's run code keeps a file-scope RECT g_statusBand, which it fills from GetClientRect with the bottom set to 32 after creating the window. It stashes the HashJob pointer in GWLP_USERDATA, and it calls ResultsWindowHandle and DestroyResultsWindow, which reach a single hidden window inside the results module. The paint code in that module reads g_verifier.Counters and g_verifier.Settings.ShowMenu directly and pulls the job back out of the user data. ToggleUpdateDb flips g_verifier.Settings.UpdateDb. The window module therefore depends on verifier/run_state.h and the hash job header. The shell extension cannot link it without dragging in the verifier.

The fix is to make the window an instance its creator owns. The verifier keeps a ResultsWindowState g_window, one at a time and a fresh one per run. It builds an owner description that lends the window pointers into g_verifier: Counters, UpdateDb, StopRequested, RerunRequested, VerifyAll, the PendingBase buffer with its size, the IniPath as settings path, ListPath, the ShowMenu value, the job, the ClearDatabase callback, and the verifier-only command table. With that in place, the window's user data can point back at its state rather than at the job, and the status band rectangle becomes window state that the window invalidates itself. RunWindowFileStarted and RunWindowInvalidateBand then just ask the window to invalidate its band. ReserveRows and AddResultRow take the state explicitly, so I need a small AddRunRow wrapper and a RunWindowHandle accessor for callers that used the old global handle. Those call sites still need a look. I also pull the destroy into EndRunWindow so other exit paths can tear the window down, not only RunWindowFinish.

Another option would be to keep the globals and add an `if shell` branch that reads different globals. I am rejecting it because two live windows, one per shell verification, could never coexist that way, and the window module would still include the verifier headers. The verifier's popup and About commands live in a library the shell extension does not link, so they are passed as a function table rather than called directly.

Placement restoration also moves out. StoredPlacementFor and the OS-version probe for the virtual screen move into a shared helper. One function gives the screen area: the virtual screen on Windows 98/2000 and later, otherwise the primary screen. Another, LoadStoredPlacement, reads "WindowInfo" from the settings path and fits the placement to a given area. The verifier's PlacementArea still prefers the area chosen at start-up when it has positive width and height, and falls back to the system one. While moving the probe I replace the bare platform ids 1 and 2 with VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT.

Edge cases to keep in mind. The finish loop must still exit when the user closes the window, so it polls g_window.Main, which the window has to clear on WM_DESTROY. DestroyResultsWindow must tolerate a window that is already gone, since EndRunWindow runs after that loop regardless. ToggleUpdateDb has to cope with a null UpdateDb pointer. Painting has to cope with null Counters or Job by showing zeros. The RunWindowFinish caption and beep still apply only while the window exists.

Tests should pin down a few things. LoadStoredPlacement should return false on an empty or undecodable WindowInfo and should fit a decoded placement into the supplied area. For the verifier variant, the status band should paint the verifier's counters and job progress. Toggling Update DB should flip g_verifier.Settings.UpdateDb and write "UpdateDB" to the ini. Closing the window during the finish wait should leave RunWindowHandle null and return cleanly.